The whole-machine board cartridge tests cover our own MMC3 and MMC1 programs but nothing for MMC5. That board is now emulated: it owns every nametable access, maps pattern reads itself, has ExRAM extended attributes, a vertical split and a scanline IRQ. So the suite should run the MMC5 split program and check the finished picture pixel by pixel. That means ExRAM palettes and CHR banks, the split columns, and the IRQ switching the split off at line 160. It should also check the program's multiplier result, the IRQ status it reads, and that the picture holds steady from frame to frame.

The test file boots our own bank-switching ROMs through the PPU harness and checks what they leave behind. The MMC3 program is checked for its IRQ split and the MMC1 program for its PRG switching, and there is a cycle-counter IRQ test. Nothing yet drives MMC5, although the board now has its own hooks for CHR reads, nametable reads and writes, and the M2 clock. A bug in how the PPU reaches CHR or nametables through those hooks would go unnoticed here. The other suites (state continuation, native diff, tone) reference boards_mmc5_split and an MMC5 tone program, so this file should pin down the picture itself.

I want an exact expectation for every pixel rather than just a hash, so that a failure says what went wrong. The program is meant to work like this. ExRAM gives each column a palette equal to column / 8. The ExRAM CHR bank makes rows below tile row 15 draw colour 2, and rows above draw colour 1. Columns 24–31 belong to the split, which uses palette 1 and colour 3 above / 2 below by its own tile numbers, until the IRQ at line 160 turns the split off. A small lambda encodes that rule against the four palettes. I skip x < 8 because the leftmost column is masked. I report the first five mismatches with a saved PNG, then assert that the count is zero.

Boundary pixels matter most. Pixel (200,159) must still be split colour 2 (0x2B), and (200,160) must already be palette 3 colour 2 (0x38). Together these fix the IRQ line exactly. Pixel (100,200) checks the lower bank outside the split, and pixels (20,10) and (250,50) check the top of the screen. A stored picture hash guards against anything else changing.

I also check what the program leaves in zero page. It multiplies 19 by 11 with the MMC5 multiplier and stores the 16-bit product at addresses 1–2. It stores the IRQ status it read at address 3, which should be 0xC0, meaning pending and in frame. Because the IRQ handler disables the split partway down, the next frame must look the same only if the NMI turns the split back on. So I take the picture hash, run one more frame, and compare. That catches state that leaks across frames.

The header comment should now mention the MMC5 picture alongside MMC3 and MMC1. The ROM name follows the existing boards_ prefix that the harness resolves. The hash constant, palette values and zero-page layout have to match tests/asm/boards/mmc5_split.s, so those need a check against the program source.